When the system asks the program to end (SIGTERM, SIGINT, SIGHUP), the window should close on its own, with nobody to ask. A running sensor test has to leave its test mode, and a download has to stop between pages. Dialogs that come up meanwhile are dismissed, and the port is released. This matters because today the sensor can be left streaming with its test bit stored. Also, after a program ended during the test, the next start should bring the sensor back to commands and offer to restore its normal output.

Today closeEvent does one of two things. While the link is held it asks the user through AskToStopOperation. Otherwise it calls sensorUpdate_->FormClose, which may also ask. Nothing reacts to a stop signal. A program killed during the sensor test therefore leaves the sensor streaming, and OpenChosenPort just opens the port. I'll add CloseOnStopSignal. It sets stopSignalled_ so closeEvent skips the question, cancels the operation and passes CloseBy::StopSignal to FormClose. It also starts a retry timer. A single close() is not enough. A modal dialog may be up, or a handler may be waiting for its sensor job (link busy but not held). So PursueStop dismisses the active modal and only closes when nothing modal is left and no such wait is pending. It runs again every tick until the close goes through, and the accepted close stops the timer.

On the start side, OpenChosenPort calls BringBackLeftStream. If the test bit is stored, it asks whether to restore the output and reports the result read back. Tests should cover three things. A raised SIGTERM during the test ends with no dialogs, command mode, the EEPROM test bit cleared and the port closed. Each end signal is taken up in the event loop rather than in the signal handler. And the Yes, No and refused-store paths each show the right messages.